The test file for the host event loop, dispatcher, queue and list still has several one-line function bodies and single-line loops with the statement on the same line, such as the small timer and fd callbacks and the init/insert loops. This clashes with the brace and line-break style used elsewhere in the project, and it makes diffs and breakpoints awkward. The tests should follow the same layout as the rest of the code, with no change in behaviour or in what they check.

This test file defines small helper callbacks in a compressed form. fresh_cb, tick and stop_loop each have their whole body, a counter increment or a call to ofhost_loop_stop, on the same line as the signature. Two range-for loops also keep their body on the header line: one calls embq_init on each element of e, the other calls ASSERT_EQ(ListInsert(l, &i), 1) for each item. Neighbouring functions such as killer_cb and cancel_self already use the expanded layout, so the file mixes two styles. The cause is probably a formatter setting that allows short functions and loops on one line, or code that was never run through the formatter.

I will expand each of these into the project's normal form. Function bodies go on their own line, with the closing brace on a separate line. Loop bodies go on the next line, indented and without braces, which matches how the formatter breaks them. I am not adding braces to the loops, because that would be a second style decision and would not match the formatter's output. The library source has the same one-liner in ofhost_loop_stop, so it gets the same treatment. Other files may need a look too.

Nothing semantic changes. ASSERT_EQ inside the loop still returns from the test on failure, and the increments and stop call are unchanged. No new test is needed. The existing Dispatcher, Loop, Queue and List tests should pass exactly as before, and a formatter check should report no remaining differences.